Some of the sources are not formatted the way the project's clang-format style wants. Wrapped calls break arguments awkwardly, and test files put gtest ahead of the header under test. Reformat these sources to match the configured style, so future diffs stay clean and format checks pass, with no change in behaviour.

In StartupController::run, the locateBaseFolder call hangs its wrapped braced argument list off the open parenthesis, with continuation lines aligned far to the right. In restoreColumnWidths, the restoredColumnWidths call is pushed onto its own line inside grid->setColumnWidths. Neither layout is what clang-format produces with the current configuration. So running the formatter over the tree rewraps them. The new layout breaks once after locateBaseFolder( and keeps the initializer list on one line, and in the other case it keeps restoredColumnWidths on the setColumnWidths line and aligns the remaining arguments under it.

This is purely whitespace. The arguments, their order and the calls stay identical, so no test can pin anything new down beyond the code still building and existing tests passing. The same formatter pass also touches other files. There it rewraps the CursorTableModel construction and realigns the test tables. It also moves each test's own header above gtest, which probably reflects a main-include include-category rule. A format check in CI is the real guard here.